In the photo utility, the editing commands and the file commands each create their own confirmation list and progress window as children of the main window. The app therefore ends up with two of each, and which one appears depends on which menu the user picked. A file copy followed by adding thumbnails pops up two different confirmation lists and two different progress windows. The wanted behaviour is one confirmation list and one progress window, shared by every batch command from either menu. It should have one lifetime tied to the main window, and the menu tests should check it.

Today WireEditCommands makes an EditWindows. Its constructor news a TFormExecDisp and a TFormExecuting parented to the form and wraps the executing window in a HourglassProgress. WireFileCommands makes a FileWindows that does the same, except that it wraps its executing window in a WaitingProgress. Both register handlers on the same TFormMain, so the form ends up owning two confirmation dialogs and two executing windows. A user who runs a copy and then a thumbnail command sees two separate windows for what is meant to be one batch flow. The edit-menu test header comment already speaks of "the shared confirmation list and progress window", which the code does not deliver.

My plan is to pull the shared windows into one object, BatchWindows, built from the form and exposing Confirm() and Progress(). I pass it by reference into both wiring functions. EditWindows and FileWindows keep only their own message boxes: the prompt, the overwrite question, the file and publish message boxes. Their Ports(), EditPorts() and Progress() forward to batch_. I could instead have each wiring function look up an existing child window on the form and create one only if none is found. That hides the sharing and still leaves the choice of progress wrapper open. An explicit object owned in main makes the single instance obvious. Because the two wrappers differ today, I have to choose one progress behaviour for BatchWindows; that needs care so neither menu's progress display regresses.

Lifetime is the edge case. The wiring keeps references to BatchWindows inside handler lambdas held by the form, so BatchWindows must outlive any run. In main I declare it right after the form. In the edit-menu fixture the form is a unique_ptr recreated per OpenOn, so BatchWindows becomes a unique_ptr rebuilt there too. The member order needs thought about which one is destroyed first, and I'll note that next to the member. The file-menu fixture gets a BatchWindows member after the form. The header comment on WireEditCommands should say the windows must last as long as the main window.

The new test wires both menus on one form. It copies files through TFileCopyDlg and confirms, waits for the refill, since that drops the selection, then runs SelectAll and AddThumb. It records every TFormExecDisp that the confirm answer sees. It expects two confirmations, one distinct dialog address, and exactly one TFormExecDisp and one TFormExecuting among the form's children. That pins down that both menus go through the same windows and that nothing else creates a second one.